The sources don't follow one consistent layout. Some trailing comments are aligned into columns and others aren't. Long calls wrap at a narrow width in some places and run much wider in others. Continuation lines indent in different ways, and one-line functions and case labels are handled unevenly. The whole tree, tests included, should be put into a single formatter-enforced style. Then running the formatter leaves nothing to change, and later reviews show only real edits, not whitespace noise. Behaviour, strings and test names must stay exactly as they are.

This test file, which exercises the update check against a local TestServer, is laid out by hand. The Mode enum's trailing comments are padded into a column. The ServedCase struct's comment on `complete` is padded to line up with the one on `published`. The expectMessage calls and ServedCase initialisers wrap early, at a narrower width than the rest of the code needs. Several other files have the same mix: column-aligned comments in the drive tests, a packed three-per-row picture table, wrapped string concatenations in the update check itself, and a `} // namespace` with one space. None of it is wrong, but it is inconsistent. Any formatter run over it would produce a large diff mixed into whatever real change came next.

The cause is simply that no single style was applied. Re-wrapping things by eye file by file would drift again. So I want the formatter to own the layout. The rules I settle on are a wider column limit than the current wrapping implies, and trailing comments separated by two spaces with no alignment. Continuation lines after a broken binary operator line up with the first operand, as the `+` in `http()` will under "HTTP/1.1". Short case labels like `Silent` and `StallAfter` collapse onto one line, but short functions do not, so `PrintTo` gets a normal body. Namespace closing comments use the same two-space rule.

I considered the alternative of keeping aligned comment columns, since the code already leans that way in places. I reject it. Alignment makes one edit to a long line reshuffle its neighbours, which is exactly the noise I want to avoid. Likewise, packing brace initialisers into grids looks neat but churns whenever one entry changes, so the picture table goes one entry per line. Applying the formatter mechanically, rather than hand-picking which files to touch, is what makes the result reproducible.

The edge cases are about content, not layout. String literals must survive untouched, including the deliberately misspelt dialog texts the tests compare against ("Congradulations!", "avalable", "Avaliable"). A re-wrap that split or joined those literals would break the expectations. The binary body in the `Binary` case is built from an explicit length of 5 with an embedded NUL and must stay that way. The parameter names returned by the INSTANTIATE_TEST_SUITE_P lambda drive the test names, so the ServedCase fields must keep their order and values while only their line breaks move. I also need to check that the formatter doesn't reorder includes in a way that changes which headers resolve first. That still needs a look once the config is in place.

Beyond this file, the same pass has to cover the update-check source, the main window tests, the drive tests and probably every other source in the tree. Otherwise the formatter still reports differences, and the goal of a clean run isn't met. The few lines the formatter leaves longer than the limit, such as the `toImage()` chain in the main window tests, are its own choice. I'll accept them rather than hand-tune them.

For verification, nothing here should change behaviour. The whole suite must build and pass with the same test names as before, including every ServedFile case, and the dialog expectations must still match the messages checkForUpdate sends. Running the formatter a second time over the result must produce no changes. That idempotence is the property worth guarding, ideally as a check alongside the build.